Opening a project reports success in cases where it should not. A file with another signature loads as an empty document and can then be saved over. A project whose rows exceed what a document holds loads silently cut short. Callers need to tell these outcomes apart.

Today loadProjectBytes returns Damaged when parsing hit damage and Loaded in every other case. A file whose signature does not match therefore looks like a good load, whether it was empty or foreign, and so does a file whose rows did not all fit in the session. Callers such as loadFile or the command-line renderer cannot refuse to adopt a foreign file or report a truncated project. I will keep Damaged first, since it already means partial data. A signature mismatch splits on bytes.empty() into Empty or Foreign. Then session.rowCount() below contents.records.size() gives TooManyRows.

The enum in the header needs the new values with comments. loadFile should accept Empty, show kUnknownFileMessage for Foreign, and refuse the rest. The existing test for the foreign file now expects Foreign. Tests should also cover an empty byte string returning Empty and an oversized project returning TooManyRows.